When a graph handle is set up on the software path, its memory image is created with a zero transparent key. The real transparent colour is patched into the image only afterwards, through a helper that the memory-image rework is retiring. The key should instead be set when the image is created, in the image's own pixel format. Palette images should keep 0xFFFF. Transparent blits must keep working with the restructured memory-image layout.

Today Graphics_SetupGraphHandle calls SetupMemImg with a key of 0 and a bare format index of 0 or 1, chosen by is16. Once setup succeeds, it overwrites m.transparentColor with MemImgPackRGB of the RGB parts of p->transparentColor, or with 0xFFFF for palette images. Elsewhere, MemImgPackRGB is being replaced by packing through the image's format descriptor (SoftImagePixelValue uses PackColorByFormat on image->body->format). Pitch and bytesPerPixel also move behind body and format. Writing the field after setup skips whatever SetupMemImg does with the key it is given, and it leans on a helper that is going away. So I compute the key first and pass it into SetupMemImg.

There is no image yet to pack against, so I get the pixel format from GetMemImgPixelFormat with the format index and the alpha flag. I also replace the literal 0 and 1 with MEMIMG_FORMAT_16BIT and MEMIMG_FORMAT_32BIT. That way the key comes from the same format that setup will use. Palette images still take 0xFFFF, because their key is an index and not a colour. I pack the key with alpha 0, while the screen fill helper packs with 255. For alpha-channel images I should still check that the transparency comparison ignores or matches that alpha byte. A test should create 16-bit and 32-bit handles, with and without alpha, and a palette handle. It should then assert the stored key equals the packed form of the requested colour, or 0xFFFF for palettes, and that pixels of that colour are skipped when drawn.